The way a character is read out of UTF-16 text is spelled out by hand in several places: the encoders' unencodable-character paths, path byte conversion, and UTF-16 to UTF-8 conversion. One file also keeps a private copy of the logic. Each copy repeats the surrogate ranges and the pairing arithmetic. The goal is for all of these places to share one definition, so lone surrogates and pairs are handled the same way everywhere and later fixes only need to be made once.

Right now each caller checks for a high surrogate followed by a low one, builds the code point as 0x10000 plus the shifted offsets, and then steps ahead by one or two units. A lone surrogate is kept as its own unit. The UTF-8 paths turn that lone surrogate into a replacement character, and the encoders report it as itself. The path byte file also has its own append-as-UTF-16 routine, which duplicates appendUtf16. I plan to put small constexpr helpers in the UTF header: a test for any surrogate, a function that combines a pair, a function that reads the code point at an index, and a function that gives the unit length of a code point. Callers then read the code point, advance by its length, and decide for themselves what a lone surrogate becomes.

The length function returns 2 only above U+FFFF, which agrees with reading at an index: a lone surrogate stays at or below U+FFFF, so it advances by one unit. There are two bounds to be careful with. In the cp932 encoder, the view has to be trimmed to the range up to `end`, so a high surrogate at the last position is not paired with whatever follows. Similarly, another caller slices the text with substr(0, end) before reading. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and the ampersand-hash fallback output for a character outside the BMP.